When a sprite leaves the stage, its unload handlers run only after the clip is already gone. Inside onClipEvent(unload) or onUnload, `this`, the clip's name and its path no longer resolve to the clip or to the clips under it, and names resolve from the main timeline instead. Movies that read their own properties or children while unloading break because of this. A clip a frame replaces should also unload only after that frame's actions ran. Unload handlers should see the leaving clip and its subtree as they were, with the clip as their target.

Today `QueueUnload` records a clip's id, its clip actions and its members object. `RunUnloads` pops entries from the front and runs them with `cx.target` set to that id. The clip is already off the display list, so lookups fail. `onUnload` is called on the bare members object. Only the variables survive, through `unloading_`. The clip itself and everything under it are destroyed before any handler runs.

The host is where the clip can survive. Its leaving callback can keep the `unique_ptr` in a separate list instead of resetting it. The interpreter needs two things from it. `Leaving()` reports those kept clips. `OpenLeaving(id)` lets lookups reach one kept clip and its subtree only while its own handlers run, so other kept clips stay invisible. For the queue, `QueueUnloads` walks the subtree parent-first, in child order, tags each entry with the root `kept` id, and reports whether anything was queued. When nothing was queued, the host can drop the clip at once. Each entry also carries `heldFor`, the replacing parent's id. `RunUnloads(heldFor)` then takes the first entry matching that value instead of the front, so a replaced clip unloads after the parent's frame actions. `ReleaseHeldUnloads` clears every hold so the end-of-step pass runs whatever is left. `onUnload` goes to the clip value when `FindClip` still finds it, and falls back to the members otherwise. The `kMaxPendingUnloads` guard stays.

Edge cases to cover: handlers that remove more clips and queue more unloads, an exhausted budget, and the player's destructor and `Unload()` clearing kept clips. Tests should pin down several things: `this` and a child path resolve inside an unload handler, parent-before-child order, a replaced clip's handler running after the frame's actions, and a clip with no handlers going immediately.